When a serial port fails to open on POSIX, only a Windows-style error code is kept, so callers cannot tell apart "no such port", "not a terminal", "no permission", or "in use". For ports in use they cannot learn who holds them. Users need the OS's own reason, including the holding process where it can be found.

Today the thread's error state is a single DWORD. Fail(code) stores it, and FromErrno folds errno values into a few Windows codes. That mapping loses information. EBUSY and EWOULDBLOCK both become ERROR_SHARING_VIOLATION, and a lock file held by another program becomes ERROR_ACCESS_DENIED with no owner. When GetTermios fails on a character device such as /dev/null, the port just goes on as a non-tty, and the reason is dropped. I want to keep the errno next to the code, and for the in-use cases also the holder's pid and name. The holder comes from the lock file's owner when there is one, else a flock() holder, else any process that has the device open.

So this header declares the richer error API: Fail with a native errno, FailErrno, FailInUse with the path and lock owner, and LastOsError. The code and errno storage probably moves into a separate error file. Port gains notTty, which holds the errno from the termios check, or ENOTTY for a device that is not a character device. That lets a later refusal report it. One edge case matters: on a flock failure the port must be closed before the holder search runs, or this process would find itself as the holder. Tests should check ENOENT, EISDIR, ENOTTY on /dev/null, EBUSY with the lock owner's pid, EWOULDBLOCK with the flock holder's pid and name, and permission denial when the open runs as a non-root process.